The create-estimate screen in the quotations feature reaches into billing on its own. When it is opened "from cart", it reads the live billing controller to copy the open bill's items and discount. Because of this, quotations depends on billing's domain controller, and the screen cannot be built or tested with a given set of starting lines unless a billing controller is set up. I want the screen to be handed the lines and discount it should start from, with no knowledge of where they come from. The behaviour users see when they start an estimate from the register must stay the same.

Right now CreateEstimateScreen takes a bool fromCart. It stores that bool as the "fromCart" property and passes it to start(). When the bool is true, start() reads billingControllerProvider through the container, takes the BillingState, and, if the cart has items, appends one estimateLine per CartItem, copies the discount, and re-renders. That is why the source file includes billingcontroller.h and the header pulls CartItem from the billing feature. The quotation screen depends on billing's live state at the moment it is constructed.

I'll replace the bool with std::optional<EstimateSeed> that carries the lines and the discount. start() then only has to check whether a seed is present and whether its lines are non-empty. That keeps the old rule: an empty cart leaves the discount alone and skips the render. The "fromCart" property becomes has_value(), so anything that reads that property sees the same truthiness as before. I pass the seed into the coroutine with std::move to save a copy; start() takes it by value so it owns its copy, which is important because start() runs past the constructor's frame. The other approach the code invites, keeping the bool and injecting a callback, would still leave quotations calling into billing. A plain value is simpler, and it is trivial to build in tests.

Reading billing state moves to the router. A small registerSeed helper there returns nullopt when fromCart is false and otherwise builds the seed from the billing controller's items and discount. Since the route file is being reworked, I'll fold the per-page RoutePages factories into it too. The header needs CartItem from a neutral location (core/database/cartitem.h), so quotations no longer includes billing headers. I'll also put the apptheme include back in sorted order. Any other callers of the constructor still need a look and must be switched to pass either a seed or nullopt.

Tests should check three cases. A seed with items produces matching lines() and estimateDiscount(). A seed with no lines leaves the discount at its default. nullopt sets the "fromCart" property to false. All of this should work without registering a billing controller.